When the player leaves a language, or closes the program, the letter sets that the background search has already drawn are thrown away. Returning to the language then means waiting for new sets to be drawn. Sets that are ready and unplayed should be kept, so that a later visit to the language can start at once.

Right now every way out of the prefetch, whether a speller change, a rebuilt word table or FormDestroy, calls Prefetch.reset(). That drops whatever is in LetterPrefetch's ready queue, and GetLetters then builds a fresh prefetch and blocks in Take(). A language click costs two sets, one for the switch and one for the New Game after it, so I'll keep up to KeptSetsAhead = 2. I'll put the ending in a single EndPrefetch that moves the prefetch out and stores the ready sets through LettersAhead::Save. It uses the non-blocking TakeIfReady so shutdown never waits on the worker. It stops at the first set that is missing, not found, or marked stop. GetLetters will try LettersAhead::Take first and hand the kept set to Prefetch->Adopt so that ListFor still serves its lists. SetsReadyAhead is exposed so tests can inspect the queue.

There are edge cases. When the tables are reimported, the stored sets are stale, so they must be forgotten. At shutdown, EndPrefetch has to run before the database is reset, and it goes through ReportFailure because a failed save only loses time. Tests should pin down three things: leaving and returning to a language gives back the kept sets in order, no more than two are stored, and a reimport discards them.